The line framer needs tests that pin down two behaviours. A crash report such as "Segmentation fault" usually arrives without a line end, and the socket can split it at any point. The framer must still recognise it once the last piece arrives, even behind thousands of characters of other text, and must report nothing before then. The size cap on buffered text must stop counting a line once it has been taken out to run. Otherwise a long-running handler could make later, legitimate text look like an overflow.

pl_Framer takes text through append, hands out complete lines through next, and keeps the unfinished rest, which pendingText reports. A crash mark has no line end, so the framer probably searches the unfinished text for it. That search only works if it covers everything pending and not just the newest delivery. A mark split as "Segmen" and "tation fa" and "ult", or after any single character, spans reads. I want a data-driven test that splits "Segmentation fault" after every position from 1 to size-1, adds a three-piece case, and adds a case with 5000 characters before the mark. After every delivery except the last, drain must return nothing. After the last, it must return exactly "crash:" followed by the whole joined text, and pendingText must be empty. The long-prefix row catches any search that only looks at a short head of the pending text or at the latest chunk.

The cap is set with setLimits, and an existing test already shows append returning false once too much text is held. The gap is what happens while a line runs, for example in a nested event loop. The text cut for that line has already left the buffer and should no longer count. In the test I set the limits to 30 and 10 and append exactly 30 characters holding two lines, then take the first line. The 13 characters of the second line stay. I then append 17 more, which brings the total to exactly 30, so that append must succeed. One more character must fail, and pendingText must then be empty, because a rejected append discards what was held.

These are expectations on the framer. If either fails, the fix belongs in how the crash search spans deliveries, or in how the count is reduced when next cuts a line. The existing drain helper and commandTags are enough for both tests.